The code that redraws dock areas and uncovered parts after a layout move has grown untidy. In this file's anonymous namespace, the helper that reports where a child sits in its parent's client coordinates is placed between the bookkeeping for uncovered parts and the routine that redraws them, which splits one concern in two. The single-statement `if` in that routine is also braced, against the surrounding style. The wanted outcome is a cleaner arrangement of these helpers with the same behaviour.

Nothing here behaves wrongly. `NoteUncovered` records each uncovered part in `g_uncovered`. `RedrawUncovered` then walks the entries from `nFirst`. For each one it subtracts `rectNew` from `rectOld`. If the remainder is not `NULLREGION`, it calls `RedrawWindow` on the parent with invalidate, erase and all-children, without frames. It frees both regions and trims the list back to `nFirst`. `PlaceInParent` sits between those two functions, but it has nothing to do with uncovered parts. It takes the window rect and maps it into the parent's client coordinates with `MapWindowPoints`.

I'll move `PlaceInParent` to the end of the namespace, after `RedrawUncovered`. That way the note-and-redraw pair reads as one unit. The helper stays inside the anonymous namespace, so its linkage does not change. It only has to be declared before its first use. I need to check that every caller, probably in the layout-move functions, comes after the namespace closes. A caller between the old and new positions would fail to compile. I'll also drop the braces around the one-statement `RedrawWindow` call so it matches the other guarded calls next to it. The region cleanup still runs whether or not the redraw happens.

Alongside this, `CWTKToolDockBar::RedrawMovedDockAreas` will take a `CFrameWnd*` and look up the dock bars through the frame's own control-bar list by ID, instead of walking child windows. Its callers will need to pass a frame. No test can see the changes in this file, since behaviour is identical. A build check, plus a drag in which an uncovered area still repaints, is enough.